The main game screen is only half-dressed. Its labels ("Score", "Drive", "Multiplier", "End the level", "Cash in the drive") are hard-coded in English, drawn in generic font sizes, and the score and drive counters are plain text instead of the gold digits. Nothing makes a sound: card plays, bad moves, deck turns, ice and rock reveals, combos, coins, level endings and level music are all silent. The screen's widgets, the menu button and the undo tab, never appear. I want the screen localised, drawn in the game's typeface, audible, and showing its GUI, with the music stopped when the screen closes.

Right now `TMainGame` draws everything through a `drawText(int size, ...)` helper that asks `media::fonts().get(size)` for a font on every call. `drawHud` and `drawDeckAndSpot` build their strings from English literals concatenated with numbers. `setup()` creates the level summary and nothing else, so there are no text tables, no fonts held by the screen and no GUI object. None of the event handlers (`useCard`, `addDeckCard`, `LongDrive_add`, `LongDrive_end`, `END_LEVEL`, `_prepareSelf`) play anything, and `finish()` leaves the music running.

I will load the fonts and texts once, in a new setup step. I'll fetch two fonts from the bookman face, at 20 for the end-of-hand and end-of-drive prompts and at 24 for the HUD, and keep pointers to them, since the font cache owns them. For now the `loadFont` helper ignores the path and returns the cached font for that size, but naming the face keeps the call honest. The strings come from `txt/#LANG#/mainGame.txt` by index (1 to 6, and 8 for undo), trimmed. `drawText` then takes a `media::Font&` instead of a size. I prefer that to keeping the size-based helper and looking up by size on every draw, because the fonts become one decision made in one place. The score and drive counters get a `drawLabelledNumber` helper. It draws the label in the score font and then the `CyfryFont` digits after it, aligned to the label's ascent. The multiplier stays in the text face because its decimal point would look wrong in the digit strip.

Sounds go in at the points where the events already happen:
- "bad" on a failed sequence check
- "plusk" for ice, plus "rocks-uncover" on the last ice
- "card-fly-0" or "card-fly-1" on a successful play
- "deck-card" on a deck turn
- "end-combo" when a long drive is cashed
- the perfect or normal end-of-level sounds
- "cards-move" and the level's music in `_prepareSelf`

"combo-start" needs care. It should fire only when the drive first rises above `MIN_LONG_DRIVE`, so I test `dEndCAlpha == 0` before it is reassigned. That way later increments stay quiet. `finish()` calls `hideMusic()`.

The GUI is loaded from `gfx/gui/mainGame/mainGame.gui`. `_updateGUI` fades it with the screen alpha and updates it, `draw()` draws it after the HUD, and the main loop sends a click on "menu" to `goMenu()`. Everything that touches `Gui` checks it for null first, so a missing or broken gui file leaves the screen playable. The undo tab gets a `_updateUndo` step. The player's remaining undos aren't tracked yet, so the count is a constant zero: the button's caption reads "x0", it stays inactive at its resting position, and the tab stays hidden regardless of the undo history. I'll leave that plainly marked rather than invent a count.

There is one more edge. `draw()` could run before `setup()` has loaded the fonts, and then it would dereference a null font. So I'll extend the early return to `!scoreFont` as well as `!level`.

Beyond this screen, the header needs the new members, the `CyfryFont` include and a forward declaration of `media::Font`. Other places need sounds too: coins when resources reach the profile, "spec-card-find" when a sword is picked, "card-holder" once per flight, guarded by `bylDzwiek`, "rocks-uncover" on magic-card and rock reveals, and "stone" and "snow" when a card shows up.

For tests, I want to pin down four things. First, `draw()` before `setup()` returns quietly. Second, the HUD strings come from the table indices and not from literals. Third, "combo-start" plays exactly once as the drive crosses the threshold. Fourth, with zero undos the undo button sits inactive at x 77 with the back tab at 0. Mocking the sound call and counting invocations per event is probably the easiest way to check the triggers.